The end-to-end updater tests report failures that are not real. When a test has already waited for an application copy to end, the shared "both copies stopped" check still fails, because asking to wait for a process that has already ended reports failure. The session-end test can also abort early, claiming "the download ended before the session did", when the access log merely mentions the package request without showing it completed. I want these checks to fail only on real misbehaviour, and the tests to build cleanly with the full nginx options.

Today ExpectBothCopiesStopped calls waitForFinished(5000) on every copy and expects true. As I understand QProcess, waitForFinished returns false when the process is already NotRunning. So any test that waits on a copy first, for instance with WaitFor until the copy exits, then fails this helper even though the copy stopped exactly as intended. The fix is to accept a copy that is already NotRunning and only wait otherwise. I keep the exitStatus check after it, since it reads the final state either way and still tells killed from self-ended where sys::KilledProcessReadsAsCrash holds.

In AnEndOfTheSessionDuringTheDownloadLeavesTheApplicationAsItWas, the guard searches the access log for the bare "GET /acme/Produccion/acme.zip". Any logged request line for that path matches, probably including one that ended without a full successful response. The test means "the download already finished", so I require the path followed by " HTTP/1.1 200". This only works if the log format TNginx writes puts protocol and status right after the path, separated by single spaces. I still need to check its log_format before relying on this. I prefer this to dropping the guard, because the rate limit of "20k" is what keeps the download running, and the guard shows that it did.

TNginxOptions probably gains an ExtraServerConfig field. Designated initialisers that leave it out may warn about missing fields, so I spell out .ExtraServerConfig = {} here and in the other test that builds TNginx, keeping the behaviour unchanged.